The end-to-end test that checks a restart runs the installed update is unreliable. The page learns of an update only from the native event, so if the update installs before the page is listening, the page never restarts. It also restarts in the middle of telling the test what it saw, so that report can be lost.

Wanted: a page that catches the update either way and reliably reports what it learned before restarting. Pages in other tests should not restart on an update. The test should also confirm that no unpacked update is left in the temporary or runtime folders.

Today the shared page script from pagina_uso does two things when the native `selv:nativo` event arrives. It records the event, and if the detail's tipo is 'atualizacao' it calls `reiniciar_app`. ReinicioRodaAAtualizacaoInstalada waits up to 120 s for an "evento" record. It checks that the detail is the 1.1.0 update and then waits for the marker file that the new program writes. This has two weak points. First, the periodic check installs the update about 20 s after start. A page that loads after that install has no listener when the event fires, so nothing restarts and the test times out. Second, registration and restart run together, and the restart takes the page down. The POST to /registro can therefore be cut off or hit a connection the server has just closed.

The restart behaviour belongs only to this scenario, so I'll remove the restart call from pagina_uso. Other tests using that page should only record events. I'll add pagina_que_reinicia, which injects extra script before `</script>`. It learns of the update in two ways. One is the event, as now. The other is a call to `atualizacao_pronta` on load, which covers a page that loaded after the install. Both go through one `reiniciar` function with a `reiniciando` guard. If the event and the answer both arrive, the page restarts and reports once. The function records an "atualizacao" entry first and only then calls `reiniciar_app`. It calls it whether the record succeeds or fails, so a failed POST cannot block the restart. The record carries `via`, the `pronta` answer seen so far, and either the event detail or the version. `pronta` starts as 'sem-resposta', becomes the value on success, and becomes 'erro' on failure. That way the test can tell "asked and got null" apart from "never answered".

Registration itself needs to survive a kept-alive connection that the server has just closed. The browser does not resend a POST in that case. So registrar in the shared helper should retry a few times with a short delay. That belongs in the helper file, not here.

The test's expectations must follow whichever way the page learned. A null `pronta` means the page asked before the install, so it must have heard the event, and `via` must be "evento" with the expected detail. Any record whose `via` is "evento" is checked the same way. Otherwise the page learned from the answer, and `versao` must be "1.1.0". I'll allow 150 s for the record. If it never comes, the failure message should show the release descriptions served, the archives served, all page records and the app's stderr, so a timeout can be diagnosed.

Waiting with `fs::exists` on the marker can succeed before the new program has written its line. I'll use `teste::esperar_linhas(marca, 1, 60s)` instead, and require exactly one line. The existing checks stay the same: the program file is replaced, the launch arguments are the same, and exactly one archive request is made.

The update is meant to be unpacked in the user's private runtime folder. I'll give the app an XDG_RUNTIME_DIR under the test folder, owner-only, so the run does not touch the real one. Afterwards, neither `c.pasta / "tmp"` nor that runtime folder should hold any entry starting with "selv-atualizacao". This confirms nothing was unpacked in the temporary folder and the unpack folder was cleaned up.